Deleting records from the record grid behaves inconsistently. With several records selected, Delete asks for confirmation but does not say how many records will go. With a single record, it deletes at once with no question. Both cases should ask first, with No as the default answer so that Enter deletes nothing. The multi-record prompt should state the count, so a mis-selection is caught before data is lost.

In DELBLOCK, a block of one record positions the work area, and that case or an empty aBlockInfo calls o.oFriend->DelRec(true). The true argument is probably the "don't ask" switch, which is why single deletes go through silently. For multiple records there is already a Box with MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION, but its text is only "Delete the selected records?". I want DelRec(false) for the one-record case so the friend's own confirmation comes up. I'm not writing a second prompt inside DELBLOCK, because DelRec presumably already has the wording and behaviour users see elsewhere. I still need to check that its prompt is "Delete this record ?" and that it defaults to No. For the block case I append "\r\n(N records)" built from recs.size(), with a Korean variant through SETLANG.

The test should run two deletes: a block {4, 2} and a single {1}, both left at the default answer. It should check that exactly two message boxes appear, with the exact texts "Delete the selected records?\r\n(2 records)" and "Delete this record ?". Both boxes must have IDNO as their default answer, and LastRec must stay 5. It should then answer IDYES, delete {4, 2} again, and read the file back. This pins down that the right records go and that the remaining rows keep their expected order.